A sound file has no limit on how far it is measured. A file longer than a day is measured to its end. A large file that holds only zeros, or holds bytes that never turn into playable audio, is read in full before it is given up. FFmpeg's parsers may also hold onto unsplittable data without bound. I want three things. Measuring should stop once a sound passes a day. Reading should stop once a long stretch of data has yielded nothing to play. The loader should be able to check quickly whether the start of an image has sound, and to report the device actually in use.

Right now the player interface promises only that FileDuration and MemoryDuration return 0 or less for an unusable sound. Nothing caps how far a sound is decoded, and nothing stops the reader from pulling in bytes that never become a packet. The loader refuses graphics longer than 24 hours through cdg::MaxTrackPacks. Audio should stop at the same point, so I add MaxSoundMs as a day in milliseconds. A longer sound measures as MaxSoundMs + 1, which can be returned as soon as the measure passes a day. The loader can then static_assert that its MaxTrackMs matches both limits.

For data with no sound in it, I add MaxBytesWithoutSound at 16 MB. The decoder's read callback counts bytes since the last packet of the audio stream. When the count reaches the limit it returns EOF, and the count resets on a packet, on open and on a seek. Putting the cap in the reader also bounds what FFmpeg's parsers can hold. A time-based cap would not help here, because a file of zeros produces no time at all. The loader can name the limit in its message ("no sound in its first 16 MB").

ProbeStart lets the loader look at the first frame without measuring the whole image. It tells apart three cases: a container that would not open, an opened container with no sound, and sound. A truncated prefix may fail to open when its index sits at the end. The default implementation falls back to MemoryDuration, so fakes keep working. DeviceInUse returns the chosen device while it is present, and otherwise the default. Measuring may now run on its own thread, so MeasuredLengths has to lock itself, and the comment must say that these calls share nothing with the sound that is playing.

Tests should pin down four things. A sound just over a day returns MaxSoundMs + 1. A buffer of zeros larger than 16 MB is given up without being read whole. ProbeStart returns each of its three results. DeviceInUse falls back to the default when the chosen device is gone.